The too-long-path file dialog test keeps its modal watcher alive through the later checks, long after the dialog has returned. The watcher should end as soon as the dialog call finishes, so it cannot act on any window that opens afterwards and the test stays isolated.

Today tooLongPathIsReported builds a ModalWatcher at function scope with two answers: type "cells.txt", then press Ok on the failure message while recording it in failure. ShowFileDialog runs under it. The watcher then lives until the end of the test, across the QCOMPARE and QVERIFY checks on chosen and failure. I am adding tests that open frmInfo and frmAbout, and some of them use watchers scoped tightly around one action. Those make me want every watcher's lifetime to match the single modal sequence it is meant for. A watcher that outlives its dialog could probably still react to a later modal window, or report its state late. How it tears down still needs a look in modalwatcher.h.

The fix is to declare chosen before a block, and to build the watcher and call ShowFileDialog inside that block. The assertions then run after the watcher is destroyed. I could remove the watcher by hand instead, but a scope is simpler and matches the pattern some of the new tests use. The test keeps pinning the same things: chosen is empty, the failure box was seen, and its title is "VUSK".